Two lookups on table models give wrong answers. First, asking which videos contain an entity builds its own list of columns to search, and for entity types it does not know, such as a team, it searches a column that the clips table lacks. The statement fails instead of returning an empty result. It should search exactly the columns that really refer to that type, and return nothing when there are none. Second, the name and reference scans still find rows the user has removed but not yet submitted. Those rows are on their way out and should no longer be found.

Today `getVideosWithEntity` picks its search columns with a local switch. Playbook, situation and player each get a hand-written list, with the player list covering its extra columns. Every other type falls to the default, which uses `BX_Util_Global::tableName(entity->entityType)` as the only column. The `columns.first().isEmpty()` guard only catches a type with no table name. For a team that name is not empty, so the query goes to the database naming a column the clips table probably does not have, and the statement fails. The same default is what a video entity gets. Whether it matches the right column there is luck, not design.

The model already has `referenceColumns(entityType)`, which I expect is the source the merge and reference hooks use for "the columns of this table that hold that entity type". I'd rather reuse it than keep a second, drifting copy in this switch. With it, a type the table does not refer to gives an empty list, and the existing early return hands back an empty set without running any SQL. The guard becomes `columns.isEmpty()`. Because the list is now a const local, the `std::as_const` in the loop is no longer needed. The WHERE clause stays the OR of `column = id` terms. I still need to confirm that `referenceColumns` covers all four player columns and the video column for the clips table, because the test depends on that.

The second problem is in the scans: `hasSpieler`, `hasALH`, `getALH`, `getEntityWithIdenticalName` and `getEntityWithSameName`. Each walks every row after `fetchAllRows()` and takes `getRecord(row)`. A row removed under the model's pending edits still counts in `rowCount()` until submit, so a freshly deleted player still answers a name lookup. That can make the UI refuse a new entity as a duplicate of one the user just deleted, or report a reference that is going away.

I'll add one protected helper, `liveRecord(int row)`, that returns the record only when it exists and `isRemoved()` is false, and otherwise returns null. Every scan already handles a null record, so swapping the call keeps the loops as they are. Filtering inside each loop would repeat the same check five times and invite a missed one. Putting it in the protected section lets subclasses use it too. The web-browser model's `urlFromString` does the same row scan over URLs and should switch as well. I'll also look for any other subclass scans that still call `getRecord` directly.

Edge cases. A null record from `getRecord` stays null. Reverting the model must make the row findable again, since `isRemoved()` should clear on revert. I need to check that it does rather than assume it. `getVideosWithEntity` hits the database, not the model rows, so pending removals do not affect it, and that is outside this change. I am leaving `getRecord` unchanged for callers that really want a row regardless of its state.

The tests should pin down both fixes. For videos, a team entity should give an empty set with no failing statement, and video entity 13 should give the set containing 13. The existing player, situation and null cases should stay as they are. For removals, remove player 20, check that `getEntityWithIdenticalName("anna")` returns null, revert the model, and check that the same lookup finds entity 20 again.